The check for whether an address is on the process's initial stack reads /proc/self/maps through stdio and getline, so it allocates and can fail partway. It should read the file without allocating and without exceptions, so it can run in constrained contexts such as a process just forked from a thread. The cgroup budget code already has such a line reader; both should use one shared reader.

Today `on_initial_stack` opens /proc/self/maps with `fopen`, pulls lines with `getline` into a malloc'd buffer, and frees and closes at the end. The heap allocation and stdio locking are what I want gone. The function is about stack placement, including the copy of a thread's stack that a forked child runs on, and that is a context where malloc may not be usable. The budget code already has a private `Lines` class that reads through a fixed 2048-byte buffer with raw `open` and `read`. It has no allocation and no exceptions, retries on EINTR, and drops over-long lines whole. Rather than write a second reader, I'll move that class into contour as `TextLines`, taking a `const char*` path. The budget code then calls it with `path.c_str()`. Since the reader closes its own descriptor, the search loop can return as soon as it finds the mapping that holds `addr`, with no found flag and no cleanup. The name comparison becomes a `starts_with("[stack]")` on a string_view.

One edge case worries me. A line from the reader is a view into its own fixed buffer. It ends at a newline or at the data's end, not at a NUL. `sscanf` on `line.data()` therefore sees bytes past the line, and the trailing `%n` after a whitespace skip may point past the line for an anonymous mapping. `substr` would then throw. I need to check this and bound it. Tests should cover an address on the main stack, one on a thread stack, and one in an unnamed mapping.